The record's simulation command can press keys on the record screen, but it cannot click on it. When a key asks for anything other than an export, the command says nothing at all. The record screen can now pick one of the latest matches and ask to watch or save its replay, and a click on a row does the same. The simulation should be able to click at pixel coordinates. It should act on each request the way the real window does: report an export or a save, and start watching a replay. It should also report when the status line changes. Without this, scripted runs cannot exercise or check the new replay behaviour.

SimRecord today takes a Game, the optional RecordScreen, the argument text and an output stream. Its "key" verb parses a code, calls KeyDown, and prints only when the answer is kExport. The Request enum is growing kWatch and kSaveReplay, and RecordScreen is gaining Click(x, y) and ChosenReplay(). As written, the simulator would silently drop both new requests and could not drive clicks at all. Choosing a row with Up or Down changes the chosen match and the status line, and the key verb never prints that either.

I'll add a small Answer helper in the anonymous namespace, in the spirit of the page's Answer. It prints "record: export asked" for kExport and "record: save asked" for kSaveReplay. For kWatch it hands r.ChosenReplay() to a caller-supplied WatchReplayText. That keeps the record simulator from knowing how replays play; whoever runs the simulation decides, and SimRecord gains that parameter. The "key" and new "click" verbs both go through Answer. Each snapshots Status() beforehand and calls say() only if the status changed, so moving the choice or hitting a match with no replay gets reported without echoing on every key. "click" joins the verbs that need an argument and must parse two integers, or it returns "record click needs x and y". Callers of SimRecord must now pass a watch function, and any help text for the simulator probably needs "click" added; I still need to check both.

The RecordScreen tests already fix which clicks land on rows. A simulation test should pin down the rest. A click on a row with a replay calls the watch function with that replay's text. A key or click that changes the status prints the new status. Export and save requests are reported. And "record click 5" with one coordinate is rejected.